The teacher's class table shows, for each pupil, the sessions, the last session, the exact answers, the trend, the seconds and the recurring error. It does not show which operation families the pupil has already learned, and it does not show what the teacher has assigned for the next practice. To see who has mastered what, or whether an assignment is in place, the teacher has to look elsewhere. The table should show both for each pupil, and both should sort with a click like the other columns. The learned families should be given by name in a tooltip. The teacher screen also needs every pupil's current assignment at hand, including pupils the search hides.

Today the ClassTable constructor builds a seven-column QTableWidget. It runs from "Alunno" to "Errore ricorrente", and setPupils fills each row from a Register::PupilOverview with SortedCell items, so each shown text carries a value to sort by. The overview query now fills two new fields, familiesLearned (in teaching order) and an optional assignment. Nothing in the table reads them yet. The work here is to surface them.

I'll put two columns, "Imparate" and "Assegnato", just before "Errore ricorrente". That column stays last because its text can be long and is often cut on screen. The column count goes from 7 to 9, and the header labels and the cells list have to agree with it, or the columns will shift. For "Imparate" the cell text comes from Practice::learnedWords, given the count of families learned. It sorts on that count, so a click orders pupils by how much they have mastered and not alphabetically. Its tooltip lists every family by Practice::familyName, joined with commas, in the order the query gives. For "Assegnato" the text comes from Practice::assignmentWords when an assignment exists and is empty otherwise. It sorts on that same text and repeats it in the tooltip, because the wording can be longer than the column.

The teacher screen will need to edit assignments. That means it needs each pupil's current one even when filterRows hides the row. Reading back from the item text would not work, because the text is wording for people and cannot be parsed. So I keep a QHash from pupil key to the optional assignment. setPupils clears it and fills it while building the rows. I also add pupilKeys() and assignmentOf() in the header. setPupils is the only place rows are made, so clearing there drops pupils who were deleted since the last refresh.

Edge cases I need to handle. A pupil with nothing learned still gets a cell, with the count at zero and an empty tooltip. A pupil with no assignment gets empty text, which sorts first in ascending order. An older register file opened read-only has no assignments table, so every assignment is absent; the query already skips it. A failure in judging mastery marks the query as failed, though its rows are still returned.

A test should check these points:
- the header has nine labels in this order;
- a pupil with learned families shows the right count and the tooltip of names;
- sorting "Imparate" orders the rows by number;
- a pupil without an assignment shows an empty cell;
- assignmentOf returns the stored assignment for a row that filterRows has hidden, and nothing for an unknown key.